The CREATE TABLE statements for a version-1 file's T_Key and T_Digit tables exist only inside the faults test. The records test now needs the same statements to build version-1 files with rows and check that they upgrade. Both tests should use one shared definition instead of keeping two copies.

Right now kShared, kKeyV1, kKeyWithoutErr23 and kDigitV1 are file-local constants in an anonymous namespace in the faults test. kShared holds the thirteen shared columns with %1 and %2 for the drill and run-number names. The records test's upgrade case now builds a version-1 file from kKeyV1, kDigitV1 and "PRAGMA user_version = 1", so it needs these too. Copying the strings would let the two tests drift apart. A new header just for them would work, but this shared test header already holds helpers such as readAll, so I move the constants into it. They become inline const QString so every test that includes the header gets one definition and no ODR clash.

The text stays exactly as it is. The same .arg("Tavrel", "Round") and .arg("Pelvoran", "round") substitutions still produce the same CREATE statements, and the drill name, the lower-case "round" and the missing ERR2 and ERR3 in T_Digit differ from T_Key. I delete the old copies from the faults test so the names are not defined twice. I should check that both tests include this header. The faults test's expected rows change along with this. That is about upgrade behaviour, not these strings.